When an install deletes or overwrites a registry value that already existed, the uninstaller only puts it back faithfully if it was a plain string or a DWORD. REG_BINARY, REG_QWORD, REG_MULTI_SZ and other types come back as an empty string. A REG_EXPAND_SZ, or a text with edge spaces, control characters or statement keywords, can come back altered. Uninstalling should return every such value with its original type and exact bytes, in both registry views, whether the value was deleted, overwritten or lost with its key. Otherwise an uninstall quietly damages other software's settings.

Today the restore statement written to the uninstall data carries either a DWORD as decimal or the value's text as STRING. The caller in the processing code turns anything that is not REG_SZ, REG_EXPAND_SZ or REG_DWORD into an empty REG_SZ before building the statement. It also sets the type only for DWORD. So a REG_EXPAND_SZ goes back as STRING and depends on the "two %" rule to regain its type. Binary, QWORD and multi-string data is simply lost. The cause is that the statement language has no way to carry anything beyond those two types.

I want one function that turns a Registry::Value into a type word and data text, and a matching one that reads them back into a value with stored bytes. RestoreTypedData keeps the readable forms where they round-trip. STRING and EXPANDSTRING are used when the text survives a line. DWORD is decimal when the value has 4 bytes, and QWORD is decimal built little-endian from the 8 bytes. BINARY and MULTISTRING are hex of the bytes. Everything else falls back to HEX(n) with the stored bytes. I could encode every value as HEX(n) and be done, which is simpler. But STRING and DWORD are what the setup definition already knows, and they keep the uninstall data readable. So I use them where they are exact and fall back to hex where they are not.

"Exact" needs care. A text only qualifies if re-encoding it gives the same bytes (Registry::StoredBytes(value) == value.bytes), which catches odd terminators or trailing data. It must also pass LineCarries. That check rejects text with edge spaces the parser would trim and any character below space. It also rejects any tag or statement keyword (the line-number tag, DELETEVALUE:, SETKEYVALUE:, and so on) that would cut the data short or start a new statement. A REG_SZ holding two "%" would be written back as REG_EXPAND_SZ, so it must go to hex. I pull that rule out as WrittenAsExpandString so the writer and the restorer share one definition. A DWORD or QWORD of the wrong size also goes to hex.

On the reading side, RestoredValue handles EXPANDSTRING, QWORD, BINARY, MULTISTRING and HEX(n), all without regard to case. STRING and DWORD stay with the existing writer path. The parsing helpers must refuse bad input rather than guess. BytesOfHex rejects odd lengths and non-hex digits. DecimalDigits rejects empty input, more than 20 characters, non-digits and anything that overflows 64 bits. HEX(n) also rejects n above UINT32_MAX. Any refusal yields nullopt, so nothing is written.

Elsewhere, RestoreValue has to take the value name and build its type and data from RestoreTypedData. ProcessDeleteValues should stop blanking unknown types and only blank what it could not read. The value writer needs to accept the restore types, but only when the run allows them (acceptRestoreTypes). That way an ordinary setup definition still knows just STRING and DWORD. The overwrite and delete-key paths probably need the same restore treatment and still need a look. While in the condition code, I also want a DWORD condition to compare the number itself, so 1 no longer matches 10.

Tests should pin down the round trip of RestoreTypedData followed by RestoredValue for each type. They should also cover the awkward cases: edge spaces, embedded tags, control characters, REG_SZ with two "%", DWORDs of odd size, bad hex and overflowing decimals. An end-to-end test should seed typed originals in both views, delete, overwrite and drop their key on install, then check after a silent uninstall that every value's type and bytes match.